User-facing Chinese text is scattered through non-UI code, and the program setup file builds its own dialog. The "player missing" warning lives in an anonymous namespace beside the program wiring, and the screen-saver reason is hardcoded inside the desktop media controls. The wording should sit with the other UI texts and dialogs, so it is kept in one place and the core and platform code stay free of display strings.

Right now the program file defines sayPlayerIsMissing in its anonymous namespace. It builds a QMessageBox with a Chinese title and message and sets an accessible name. That is the only reason the file includes QMessageBox. DesktopMediaControls passes the literal "正在播放视频" to the inhibitor every time refresh runs. I want both strings out of those places. The box moves next to showFatalErrorAndExit in the FatalError unit, which is already included here and already shows boxes. Whatever header declares it probably needs a look. The reason text becomes a function in the UI texts header, and the program file includes that header.

The other option is for DesktopMediaControls to include the texts header itself. I'd rather have the caller pass the reason string into its constructor and keep it in a member. That keeps the controls free of UI text, and the wiring in wireAfterFirstPaint already has everything it needs. The inhibitor call must still get the same words, so behaviour does not change. The places that call sayPlayerIsMissing must still resolve it once the local copy is gone. A test can check that the controls hand the inhibitor whatever reason they were given.